When the CLI monitor command is asked for a fixed number of cycles, it polls and can notice the count too late. By then the worker may already have started another cycle and sent more requests to the module. The run should end exactly after the requested cycles, with nothing extra sent, and without the poll delay.

Right now Monitor starts the worker, then loops while monitor.Running() and CompletedCycles() is below cycles, sleeping 20 ms each pass, and only then calls Stop. The worker knows nothing about the limit. In the gap between incrementing cycles_ and the CLI waking up, it goes straight into the next search, conversion and status reads. So the module sees traffic from an extra, partial cycle. Also, every run pays up to one sleep interval of latency. Making the sleep shorter narrows the race but doesn't close it. The limit has to live in the worker, which checks it right after ++cycles_ and breaks before sending anything more.

So SensorMonitor gets a StopAfter set before Start, with 0 meaning no limit. It also gets a blocking WaitForCycles that returns false if the worker ends early, so a failed run doesn't hang. The worker notifies after each cycle. Then the CLI calls StopAfter(cycles) and WaitForCycles(cycles), and it no longer needs <thread>. A test should check that after two cycles Stop reports Ended, exactly two cycles' worth of requests reached the module, and waiting for a third returns false.